Reading a property list that holds a string with an embedded NUL ends the whole process, because libplist asserts on it. A date beyond 32-bit seconds comes back as a wrong, meaningless date. Loading a file must never crash the program or invent a date. Such values should be refused and read as empty instead.

Right now toVariant handles PLIST_STRING by calling plist_get_string_val, which copies the string out. That call asserts, and so ends the process, when the stored string contains a NUL, and a file can hold one. I'll read the string with plist_get_string_ptr instead. It gives me a pointer and a length without asserting. If memchr finds a NUL within that length, I return an empty QVariant, because no writer keeps such a string whole. Otherwise I build the QString with the explicit length. That also drops the free that the copy needed. I need <cstring> for memchr. A null pointer still maps to an empty string, as it does now.

For PLIST_DATE, plist_get_date_val gives seconds and microseconds as int32_t. For a date past 32-bit seconds, libplist gets these through overflowing casts, and the microseconds land outside a second. So I refuse the value when microseconds is below 0 or at least 1000000, and keep valid dates as they are. Tests should pin down that a string with a NUL yields an invalid QVariant without aborting, that an ordinary string round-trips, and that an out-of-range date yields an invalid value.